When a static object's distance reaches past the end of the track, the scenario reader detects it by re-walking the track in a separate routine and comparing coordinates. That second walk can disagree with how placement actually moved the object. The warning should come from the placement itself, so that it fires exactly when the object was stopped at the track's end and reports the metres actually used.

Today PlaceObjectAhead calls TrackMove and throws away everything except the final position, heading and segment. ReadStatic then calls a separate WalkStop, which repeats the chain walk from the leading section and compares LastPlacedX and LastPlacedY against its own stop point. That is a second copy of TrackMove's end-of-chain logic. It returns nothing on a ring or on links that leave the track, and it can drift from TrackMove on zero-length or vertical crossings.

TrackMove will instead report what it did: the metres walked and the metres a chain end cut off. PlaceObjectAhead just passes that result on to the caller. Short is set only at a true chain end, NextSegment == -2 going ahead or PrevSegment == -1 going back, so the bound on a loop does not count as a shortfall. Its declaration in the header needs the track header included, and WalkStop goes away. Tests should place an object past either end of the track and check that the warning reports the walked metres. They should also check that a ring and a placement inside the track give no warning.